When a scenario sends a command to a component, the "replied" line in the transcript is printed only after every message that command triggered has been delivered and printed. So the output reads out of causal order. The reply should appear as soon as the component returns, before the messages that follow from it.

Today the `send` verb calls `engine_.parent`, waits for it to return, and only then writes the "replied" transcript line from `lastReply_`. Inside `host_engine::parent`, after the component returns and `callDepth_` is decremented, the engine calls `drain()` to deliver queued messages. Those deliveries reach the transcript first, so the reply lands after its consequences. I can't just move the print earlier in the session, because the whole of `parent` runs, drain included, before control comes back.

So I'll give `parent` an optional callback, defaulted to empty so other callers are unaffected. It fires with the reply just before `drain()`. The session passes a lambda that prints "replied" with the quoted text or "null". One side effect: the old code printed only when `ok` was true, and the callback fires only on the path that returns true, so that condition still holds. I need `<functional>` in the header. A test should pin down that the reply line comes before the lines of messages the command caused.